The main window's "Graphing" behaviour (one chart window at a time, made again after its "E&xit" closes it, shown, raised, then asked for a data source) lives only as an inline lambda in the desktop startup code. Because of that, it cannot be tested. It should become callable and testable on its own, without changing what users see.

Right now runDesktop wires "m_graphing" to a lambda. It makes a ChartMain with WA_DeleteOnClose when the QPointer is empty, then calls show, raise and SelectDataSource. None of that can be reached from the chart tests. I'll move the body into a free function next to ChartMain that takes the QPointer, clock and dialogs and returns the window. runDesktop then just calls it. The header needs QPointer. Keeping the pointer owned by the caller, rather than adding a static singleton inside ChartMain, keeps the "one window at a time" state where it is today.

Tearing a window down in a test may expose destruction order. The table may go before the chart still points at it, so ChartMain's destructor should clear m_chart's data source first. A test should pin down several things. The first call makes a visible window. A second call with a cancelled file dialog returns the same window and keeps its database. After "M_Exit" the pointer becomes null. The next call makes a fresh window. The tests also need CORVANE_HOME pointed at a temporary directory, because the file dialog starts in the program directory.